The main window is awkward to use from the keyboard and looks anonymous on the desktop. On a focused push button, Enter and keypad Enter do nothing; only Space presses it, which surprises anyone used to Enter. Enter in other fields, such as a date field, must still press nothing, because the window has no default button. When Tab moves the focus into one of the centre lists, nothing shows that the list has it. The windows also carry a generic icon instead of the program's menu icon in title bars, the task bar and Alt+Tab. All three should be fixed.

Today a QPushButton in this window reacts to Space. It probably ignores Return and Enter because the window is not a dialog, so there is no default or auto-default behaviour. For someone working from the keyboard, Tab to "Quitter" and Enter looks like it does nothing. I want Enter to act like Space on the focused button, and only there. I will not make any button the window's default, because then Enter in a date field or a list would fire it. The fix belongs in a small helper that the main window's constructor calls once, just after GarderSelectionVisible, and that covers every button in the window. A per-button setting would be easy to forget when someone adds a button later.

The centre trees, tvCentreStat and tvCentreGestion, draw the same frame whether or not they have the focus, so tabbing into them gives no sign of where the focus went. The frame should take the palette's active Highlight colour while the tree has the focus and drop it when the focus leaves. For the icon, the application object should set the menu entry's SVG from the resources as the window icon. It should also set the desktop file name, so the task bar can match the running program to its menu entry. This needs the SVG in the resource file, which I still need to check.

The tests need to pin each of these down through real events. A data-driven test focuses btnQuitter with Qt::TabFocusReason and sends Return, keypad Enter with KeypadModifier, and Space. Each press should produce exactly one confirmation request from the fake interface, since Quitter asks first. Return in edtDebut must produce none. That last row is the important edge case: it guards against anyone "fixing" Enter by adding a default button.

For the focus frame, I grab the tree and read the pixel at column 0, half-way down. With the focus on btnExporterGlobale it must not be the highlight colour. After one Tab the focus must be on the tree and the pixel must equal the highlight colour, so the test also checks the tab order. For the icon, the application icon rendered at 64 by 64 must not be empty and must show the SVG's dark blue near the top centre. A TFenetreSondee must report the same icon cacheKey as the application, so every window inherits the icon rather than setting its own.